The keyboard layout tests are larger than they need to be. An anonymous namespace holds named X state-bit constants, a wrapper around loading a layout by name, and two overloads of the key-press helper. The case tables are structs with field names, and every failure message repeats the layout name by hand. The tests should be cut down to what they check and read at a glance, in the same compact style as the settings tests beside them. Their coverage must stay the same: every layout, held state, keycode and expected code they check today.

The first test loads ten layout and group combinations through a layoutNamed helper. For each keycode from 9 up to but not including 256, it checks that the code stays the same under eight held states. It checks that no two nameable keys share a code, that letters follow the layout on Latin layouts and the US positions elsewhere, and that every letter and each digit key is present. The second test feeds fixed keycodes and keysyms, with and without the French keymap, and checks two Shift punctuation presses with no keymap. The logic is sound. The weight is in scaffolding: Shift, Lock, Control, NumLock, AltGr and SecondGroup constants, two press overloads, and a built map of US letters keyed by keycode.

I plan to keep one file-static press that takes the layout pointer, keycode and state, with a keysym that defaults to -1. A negative keysym means "ask the layout". That one function serves both the named-layout cases and the raw-keysym cases, so the second overload is no longer needed. Inlining KeyboardLayout::fromNames with the evdev/pc105 arguments costs a few repeated arguments but removes a wrapper. The held states become the plain numbers 0, 1, 2, 3, 4, 16, 128 and 129, with a comment naming them. These are the same values as Shift|Lock and Shift|AltGr before. The second group stays 1 << 13. SCOPED_TRACE with the layout and variant replaces the name streamed into each assertion, so messages no longer carry the name.

The US letter oracle becomes a string indexed from keycode 24, with spaces padding the gaps. I need to count the padding: ten letters and four spaces put A at keycode 38, nine letters and five spaces put Z at 52, and the row ends at 58, so the bound is keycode < 59. The two separate letter checks fold into one condition: on Latin layouts, a base keysym from a to z; otherwise, a non-space US letter. It compares against the matching expectation. That keeps the checks equivalent.

In the second test, a tuple table with an empty name marks the raw-keysym cases. Each row runs under two layouts. For unnamed rows these are no keymap and the French keymap, as before. For named rows both entries are the named layout itself, so those rows simply run twice, which is harmless. The named rows pass -1, so press looks the keysym up. The unnamed rows pass explicit keysyms, so press never dereferences the null layout. If a named layout fails to load, press dereferences null. The old code dereferenced the loaded layout the same way, so nothing new is lost there. The two punctuation presses move into a small loop that calls virtualKeyCode directly with the Qt key. They now carry ShiftModifier beside X state 1, where the old helper passed NoModifier. That matches what Shift really reports, but I should confirm that virtualKeyCode still yields 186 and 188.

Dropping the <memory> include depends on unique_ptr still arriving through the layout header. The new std::tuple use probably also needs a look at what is included. The settings and fuzz tests are being compacted the same way, so the style should match across them.

The test must keep pinning down the same facts. Each layout and group gives one stable code per key under every held state, nameable codes are unique, letters follow the layout or the US positions as intended, every letter and digit is reachable, an unknown layout name yields null, and each fixed punctuation and raw-keysym case maps to its listed code.